Each GUI test file builds its own QApplication and registers its setup as a global gtest environment. That stops the test files from sharing one test process: Qt allows only one application object, and every file's setup would run for every test. Each file's setup should reuse the one running application and apply only to that file's tests.

Right now each environment's SetUp creates a QApplication from static argc/argv copies and registers itself through ::testing::AddGlobalTestEnvironment. In the store test, SetUp also checks a QTemporaryDir, writes log/console=0 into dazivezurparam.ini and calls DV_System::instance()->init with that directory. That works only when the file is its own executable. Once several files link into one process, a second QApplication construction breaks Qt's one-instance rule. Every global environment would also run before all tests, so DV_System would probably be set up several times against different temp directories.

So the environments should stop owning the application and just pick up qApp. That assumes the shared main creates the application before any SetUp runs, which I still need to confirm. Registration becomes vx_test::AddFileEnvironment(__FILE__, ...), keyed by source file, so the helper can run each environment only around that file's tests. This is better than keeping global environments and guarding against creating a second application.

Some files need a closer look. The channels_slots environment never stored the app, so its creation line simply goes. The settings environment enables QStandardPaths test mode before the application exists today, but afterwards it will run after, so I need to check that this order still takes effect. Tests should confirm that qApp is non-null inside each SetUp, that a file's environment runs only when its tests are selected, and that the combined run and a single filtered test both pass.